The setup menu handles two settings poorly. Entering 0 for the oil specific heat (油比熱) should be refused with a message, because the oil-cooler calculation divides by it. The refusal should say why and keep the stored value. A negative ECO superheat (ECO過熱) offset is a valid setting and must be accepted and shown, e.g. "-7.5".

The setup handlers store what the user types into the settings struct and echo it back as a formatted line, for example "P_Const(ZF)...  0.200" after entering 2E-1. Two values need closer handling. Oil_Heat is a divisor in the oil-cooler calculation, so a 0 there probably leads to a divide-by-zero or an infinite result later. ECO_SH is an offset, so a negative number such as -7.5 is a real setting and must be kept and printed as "ECO過熱...  -7.5". I am not rejecting every non-positive entry across the board. The only invalid value is a zero that something divides by, so the check belongs to that setting alone. The refusal has to keep the old value, 0.6 in the test, which the menu echoes as "油比熱...  0.600".

The refusal also has to explain itself. It should post one message saying that 0 cannot be used because the oil-cooler calculation divides by the oil specific heat. In the test I clear the captured messages first, then check that exactly one message arrives and that it contains that wording. I also confirm the negative ECO_SH entry produces no message at all. Clearing again afterwards keeps the later menu checks independent of these two.